The game draws frames as fast as the machine allows. Swaps are not tied to the display, and the frame loop never waits. On a fast machine this burns CPU and GPU time on frames the screen never shows. It also makes fans spin and batteries drain on menus and the board. Swaps should wait for the display where the driver supports that. Where it does not, frames should be held to a sensible maximum rate. Benchmarks must still be able to run unsynchronised.

Right now SetGLAttributes sets colour, depth and accumulation sizes but never asks for swap control. Whether swaps wait for vertical retrace is left to the driver's default. RunFrameLoop just calls RunFrame back to back. I'll give SetGLAttributes a swapSync parameter and set SDL_GL_SWAP_CONTROL to 1 or 0 from it. It has to be set before SDL_SetVideoMode, and OpenMode already calls it there. GLContext gets a swapSync field, defaulting to true, so a benchmark can turn it off.

Swap control is only a request, and some drivers ignore it. So the loop also needs its own floor on frame length. I'll put the arithmetic in a pure helper, FramePaceDelay, so it can be tested without SDL. It returns how many milliseconds remain until minFrameMs has passed since frameStart. The subtraction is unsigned, so a wrap of the SDL tick counter still gives the right elapsed time. If the frame already took at least minFrameMs, it returns 0. The loop sleeps only when the delay is non-zero, then resets frameStart. Motion already follows the measured frame step, so waiting changes only how often the scene is drawn, not how fast things move. I'm choosing to sleep rather than skip drawing inside RunFrame, because sleeping actually frees the CPU.

Tests should cover an exact-length frame (0), a short frame (the remainder), a frame longer than the minimum (0), and a frameStart just before the wrap with now just after it.